The scene drawing still paints back to front. It hands every surface the visibility walk finds in view to a callback, and the floor goes first, under the tree. Pixels that a nearer surface later covers get painted more than once, which is wasted fill work. Each frame's pixels and depths should instead be written once, and the frame must look exactly as it does today.

Today drawScene asks walk.visibleSurfaces for the tree's visible list. If the floor is enabled, it first sends each ground cell's lower and upper triangle to the callback, skipping any that walk.hides. Then it sends the visible list back to front. So the floor goes down first and the tree overdraws it. I want the walk to paint front to back through a SurfacePainter that carries the walk's masks. Each pixel's colour and depth are then written by the first surface that claims it, and that must be the surface the old order would have left on top. To keep that result, the tree goes first. The floor follows in reverse of its old order: cells from last to first, upper triangle before lower.

Passing a painter rather than a callback is what lets the masks reach the colour fill and the depth writes. The header comment and signature change with this. FrameComposer now builds its painter with walk_.masks(). The figures still draw last against depth, as before. The test should check that the walked frame and depth match the whole tree painted back to front, and that fewer triangles are drawn.